The session document works by reaching into the simulator's file-data object. It reads and writes the session path through `sim.dat.filename`, swaps that path in and out to write a scratch copy, and asks the file object whether two files hold the same text. The session document should treat the session path as a plain property of the simulator and write its scratch copy without borrowing the current name. Open, Save, Save As and the unsaved-changes question should behave exactly as they do now.

Today `SessionDocument` goes through `sim.dat` for everything. `fileName()`, `dataOpenSim()`, `openRecent()`, `save()` and `saveAs()` read and set `sim.dat.filename`. `writeScratch()` saves the current name, points it at the scratch file, calls `dataSave()` and then restores the name. `queryUnsaved()` asks `sim.dat.isSameText(current, scratch)`. `unnamedRecords()` builds the record values field by field from the simulator's members. The simulator now keeps its session path as `sessionFile` and offers `saveTo(path)` and `fileValues()`, so these calls move to those. `writeScratch()` then no longer has to juggle the name, which means an interrupted save can't leave the session file pointing at the scratch file. `unnamedRecords()` takes `fileValues()` and clears `loadFile`, which keeps the "without the load data file" meaning of the old empty string. `filenameSubstrings` probably becomes a static on `CFileData`.

The text comparison needs a home outside the file-data object. I'll add a private static `isChanged(file1, file2)` that returns true unless the two files hold the same text. It is the inverse of `isSameText`, so the `!` before the call in `queryUnsaved()` drops away. The header comments that mention `dat.filename` have to follow the rename. Tests should cover a few things: Save As restores the previous name when the write fails, an unnamed session compares records without the load file, and an identical scratch file means no question is asked.